Several built-ins disagree with real VBScript. Join silently turns a Null element into an empty string and does not reject object elements, where VBScript raises "Invalid use of Null" and "Type mismatch", as CStr would. IsNumeric on an object does not look at the object's default value: Nothing, or an object without a usable default member, should just give False, and an object whose default value is numeric should give True. `Call IsNumeric(x)` is refused as if IsNumeric were a conversion. And vbMsgBoxHelpButton and its sibling MsgBox flags should report VarType Long. Scripts that depend on these behaviours currently behave differently from VBScript.

Join walks the array, puts the delimiter between items, and appends Str of each item unless it is Null. A Null element therefore becomes an empty piece, and an object element goes straight into Str. VBScript converts each element the way CStr does, so a Null element is error 94 and an object element is error 13. I'll make Join check each element before it converts it, Null first and then object, and raise the matching runtime error. The checks sit inside the loop after the delimiter is appended. That placement doesn't matter, because the error abandons the whole result anyway.

IsNumericFn currently takes the argument as it is and applies the string and other checks to it. For an object that means the default value is never consulted. I want the object case handled up front. Nothing, meaning an object variant whose obj is null, is simply False. Otherwise I ask the interpreter for DefaultValue. If that throws a catchable ScriptException, for instance because the class has no default member, the answer is False rather than an error. A non-catchable exception must still propagate, so I rethrow when `catchable` is false. If the default value is itself an object, I return False instead of recursing. When the default value is a plain value, it takes the argument's place and the existing string and numeric checks run on it unchanged. To call DefaultValue the function needs the Interpreter, so its parameter gets a name.

IsNumeric's entry in kBuiltins carries the fifth `true` flag. The Call statement reads that flag as "this is a conversion whose result cannot be thrown away" and raises 458. IsNumeric is a predicate, not a conversion, so `Call IsNumeric(x)` should be allowed. I'll drop the flag from that entry. That flag may drive other behaviour elsewhere, so I still need to check what else reads `values` before relying on that alone. CStr, CInt and the other real conversions keep it.

In MakeConstants, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading are registered through the `i` helper. VBScript types them as Long, and that matters most for 16384, which would fit an Integer. I'll move them below the definition of the `l` lambda, which stores Variant::Long, and register them there with the same values. The other MsgBox constants stay with `i`.

The same effort touches neighbouring areas in other files. Class fields holding an object are indexed through the object's default member. `Call` on a conversion evaluates the conversion before refusing, so `Call CLng(Null)` reports 94. Do-loop condition failures under Resume Next leave the loop at the foot. Logical operators accept "True"/"False" text. ReDim of a class field no longer makes a local. Nested parenthesised callees are unwrapped. None of these needs anything more in this file.

Tests should cover several cases. Join(Array("a", Null)) raises 94, and Join over an array containing an object raises 13, while an all-string array still joins normally. IsNumeric(Nothing) is False. IsNumeric of an instance of a class with no default member is False and not an error. IsNumeric of an object whose default property returns "12" is True, and one returning non-numeric text is False. `Call IsNumeric(1)` completes without error 458. VarType(vbMsgBoxHelpButton) and VarType(vbMsgBoxRtlReading) both give 3, with their values unchanged.